The detector's pauses between failed openings are getting longer, now growing to 8-16 s, so that waiting changes reach a restarting service within about a minute. Its tests still assert the older few-openings-a-minute bounds, which belong to Backoff's pace. Those tests need bounds that match the detector's pace. The Backoff tests should keep theirs.

Today ExpectAFewOpeningsAMinute holds the whole check for a three-minute tally. It requires exactly three minutes, at most 7 openings in the first minute and at most 4 in each of the two after. Those numbers fit Backoff's pauses, which start at 1-2 s and double up to 16-32 s. The detector is moving to its own shorter ceiling of 8-16 s, with pauses of at least 1, 2, 4 and then 8 s. That lets up to ten openings into the first minute and eight into each later minute, so the detector's failed-opening tests would break against 7 and 4.

Loosening the shared bounds would weaken the Backoff checks, and copying the size and comparison logic into the detector tests would duplicate it. So I am moving the body into a helper that takes the first-minute limit and the later-minute limit. ExpectAFewOpeningsAMinute keeps calling it with 7 and 4. The detector fixture gets its own wrapper that passes 10 and 8. The SCOPED_TRACE of the tally and the fatal size check stay in the helper, so failures still print the per-minute counts.